Exporting date-time columns to 8-bit text files (Windows-1252 or UTF-8) is slow. Every value goes through the general pattern writer token by token, even for the common all-numeric patterns such as "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy". On large exports this cost shows up for every row. The common layouts should be written much faster, and the output must stay byte-for-byte identical to what is written today. The export writer also needs to know the most bytes one date-time value can take in an 8-bit file, including any room the writer uses past the value's end.

Today DateTimePattern::append is only declared in the header and defined elsewhere. It writes through put, which walks pieces_ and handles literals, names, AM/PM and any int width for each field. That is the right general path, but most real patterns are ASCII and consist only of two-digit fields and a four-digit year. For those, every value follows the same layout: fixed text with digits at fixed offsets. Walking the pieces for each value repeats work the pattern already settles at compile time.

My plan is to compute, once in compile(), a FixedLayout for such patterns. It holds the literal text in a 32-byte array and a byte offset for each two-digit source: century, year of century, month, day, hour, hour12, minute, second. append then becomes inline in the header. If fitsFixedLayout accepts the value, it calls PutAscii<MostFixedBytes> with putFixed. Otherwise it goes to appendAny, which is the old path. compileFixedLayout gives up, leaving length 0, when any of these holds:
- the pattern is not ascii_
- a field repeats
- the text would pass MostBytes
- Second2 is not the last token

The seconds must come last because the fraction follows them directly. I don't want to shift the trailing text to make room for it. Tokens other than the two-digit fields and Year should probably also give up. I still need to check that the switch's default does that, so that names, AM/PM and one-digit fields keep the general path.

I considered branching on each present field inside putFixed and rejected it. The point is straight-line code. A source the pattern lacks keeps the offset Nowhere, which is MostBytes + 8. putFixed can then write all eight pairs of digits without conditions, and the unused ones land in scratch room past the text. MostFixedBytes, at Nowhere + 16, covers the text, those stray pairs and the fraction. The price is that the output buffer must have that much room reserved. That is why mostBytes() exists, and ValueTextFormat::mostDateTimeBytes should forward it for the row writer.

The value check matters for identical output. A year outside 1000 to 9999 would not be four digits, so those years use the general path. That includes negative years and years below 1000, which the general writer pads or signs its own way. The other fields pass only when they are non-negative and below 100; the unsigned casts handle the negative case. Every two-digit field then matches what Month2, Day2 and the rest produce. Hour12 is derived from the hour. I need to make sure putFixed maps 0 and 12 to 12 exactly as the general writer does. A Fields value that Qt would never produce, such as month 0, still gives the same digits on both paths.

Two other pieces come with this change. PutFraction gets a direct millisecond branch, since datetime values carry milliseconds and that is the common fraction. The result must still drop trailing zeros: 1, 2 or 3 digits. FindsIn gains a ReadPast mode that loads one 16-byte block for a short value. It relies on the same reserved room, so the reservation from mostBytes has to cover at least 16 bytes past the value's start. The Field enum and Token reformatting is cosmetic only.

Tests should compare the fast and general paths on the same values across patterns:
- "yyyy-MM-dd HH:mm:ss" with zero, millisecond, microsecond and nanosecond fractions
- "dd.MM.yyyy" and hh-based 12-hour patterns at hours 0, 12 and 23
- years 999, 1000, 9999, 10000 and negative years
- patterns that must not be compiled to a fixed layout: a repeated field, seconds before other text, a non-ASCII literal, a literal pushing past 32 bytes, and one-digit fields

A test on mostBytes should assert that it is never smaller than what one value actually writes plus its overrun.